The drawing-layer tests keep their own window that draws nothing and a driver that records every call as a line of text. Other tests need the same pair: the menu image buttons, for example, should be checked for which frame they draw under the pointer. Copying the two classes into each test file would let the recorded text drift between copies and make expected output disagree. I want one shared version that any test can include, with the drawing-layer tests using it and their recorded text exactly as it is today.

Today the drawing-layer test file defines everything in its own anonymous namespace. FakeWindow is a TGraphics that reports a fixed width and height, depth 24, hz 0 and flags 2 from GetSettings, returns no driver, and notes when Close is called. RecordingDriver is a TVex2DDriver that turns each call into a string such as "Color 255 0 0" or "Poly 8 ...", using a free Numbers helper that prints floats through iostreams. It rounds transform entries to six places through a static Round so that cos 90° prints as 0. SetGraphics also makes the context current, or clears the current one when handed null. None of this can be reached from another translation unit.

The need is reuse. The game code now has image buttons that draw frame or frame + 1 depending on whether the pointer is strictly inside the rectangle. A test for that wants this same recording driver and fake window. Because the classes sit in an anonymous namespace inside a .cpp, the only options are copying them or moving them into a shared test header. Copies would be the worse choice, since the expected strings in every test depend on the exact formatting in Numbers and Round.

So I move FakeWindow, RecordingDriver, Numbers and Round unchanged into a header under the test support directory, in a testing namespace. In the drawing-layer file I replace the definitions with an include of support/recording_vex2d.h and two using-declarations. The fixture and every test body then compile as they are. Call sites that refer to RecordingDriver::Round or read calls or TakeCalls keep working because the member names do not change. I keep the fixture's base spelled ::testing::Test, fully qualified. Within namespace vexel, a bare "testing" may now resolve to the helper namespace rather than googletest's, so any unqualified use elsewhere needs a look.

Some things come with the move. The header has to carry its own includes: sstream, cmath, utility, span, vector, string, and the vex2d driver and graphics headers. Numbers has to stop being internal-linkage in a .cpp, so it becomes inline or otherwise safe to include from several test files without duplicate definitions. The includes left in this test file may no longer be needed and are worth checking. The build rule for the test target, and for any future button test, probably has to list the support directory or new header too.

What pins this down is the existing drawing-layer suite passing with no changes to its expected call strings. That shows the formatting, the six-place rounding and the SetGraphics current-context behaviour came across intact. A button test built on the shared driver can then check that the pointer on a border pixel draws the plain frame, that a point strictly inside draws frame + 1, and that a click with the pointer inside returns true.